The carrier kinds are spelled several ways. Bound-state code takes a hole-only kind, the Schroedinger phase keeps its own three-way kind and converts it, and the solver has yet another private enum with a mapping function. Grid modes and contact settings are bare integers. We want one shared vocabulary for carrier kinds and density modes so that call sites and tests stop translating between them and stop passing magic numbers.

Today solveHoleStates and addHoleDensityFromStates take a HoleKind (Light or Heavy). Inside the solver, carrierOf maps it onto a file-local Carrier enum with Electron, LightHole and HeavyHole. The Schroedinger phase has its own Kind enum, used to index tracks and solvedInPass. Through holeKindOf it converts back to HoleKind before calling the solver. That makes three enums for one concept and two conversion functions. The observer interface also sits under engine even though tests and the model side depend on it, so it moves to model/observer.h. I make Carrier the public type and have solveHoleStates take a Carrier directly. I drop HoleKind, Kind, carrierOf and holeKindOf rather than keep adapters, because adapters would leave the duplication in place.

In this test file the change is mechanical. The include path changes, and the loops over hole kinds use Carrier::LightHole and Carrier::HeavyHole. The mass selection in DensitySumsEqualThePerPointSumExactly now compares against Carrier::LightHole. One edge case: the solver still gets only hole kinds here. Passing Carrier::Electron to solveHoleStates would probably just solve electrons, and that needs a look. The Schroedinger phase still indexes tracks by the enum's integer value, so Electron must stay 0, LightHole 1 and HeavyHole 2. The existing tests should pass unchanged: density sums must still equal the per-point sum exactly, and flat-box states must still not count as bound.